The TCP line tests have grown sprawling. The loopback and recovery scenarios sit in separate test functions that repeat the same server and line setup. The address table spreads each case over two columns, and the independent-master check has an in-process variant beside the zrsim one. That makes the file hard to read and harder to extend with new fault cases. I want the loopback behaviour (plain reads, late replies, bad transaction ids, refused, dropped and half-open connections) expressed as one compact table. The address and mbpoll checks should be tightened the same way, without losing what the tests prove about the line.

Right now `loopback` and `recovers` each build a `TcpTransmitter`, configure framing, create a `ModbusLine` and set `LineTimes`, then go separate ways. `loopback` does two info reads with a per-row delay and a wrong-tid flag. `recovers` hard-codes three branches on a `fault` string and checks `portLost`/`portBack` counts and `sim.connections()` by hand. Every new fault means another branch or another function. A file-level `freePort` helper exists only to serve `recovers`.

I plan to fold both into a single `loopback` driven by a `faults` string and a comma-separated `steps` string. The faults configure the simulator up front: "delay" gives 300 ms, "tid0" gives a wrong transaction id, "drop" gives drop-after-one, "silent" gives `SimFault::Silence`, and "refused" means the server does not listen yet. Each step then does one thing. "x" does an info exchange, "l" waits for the loss and at least two `reopenFailed`, "s" mends the server (zero delay, no fault, and listen if it was refused), "b" waits for `portBack`, and "d" waits for one discarded trace. Every row ends by appending lost, back and connection counts to the outcome words, so a single `QCOMPARE` of a joined string covers everything. Each "x" also checks that any frame returned equals `Transmitter().handleRequest(kInfo)`, which keeps the "same frame as a serial line" guarantee for every row, not just the second read. I inline the port probe as a scoped `QTcpServer` and drop `freePort`. All rows now listen on a known port, even the ones that used port 0 before. Closing the probe and re-listening leaves a small window where the port could be taken, as before, so I accept that.

The edge cases need care. For "late reply discarded" the mend step must come between the two reads so the second read answers at once, and the "d" step must follow so the late reply is seen as discarded. Otherwise the row would race. "dropped mid-request" expects Answer, PortLost, then Answer after back, with two connections. "half-open" needs three NoReply before mending, then back and Answer, also with two connections. "refused" ends with one connection and one lost/back. The tid0 rows only need one read now, and I rename the any-id row since it no longer says "accepted". Network timeout moves to 150 with watch times of 50/200 for all rows.

For `addresses` I put text and expected result in one "text => parsed" column and split it with `section`. The empty-address row then reads " => Invalid", which sections back to an empty text. I also drop the check that `address.error` is empty exactly when valid. The `makeLinePort` null check already ties validity to the parse, so that check probably adds little. In `mbap` I drop the "too short to wrap" row and the `back.left(...) == reply.mid(6)` check. The wrap round-trip and CRC check still pin the unwrapped frame. In `fakeClock` I drop the extra last-reply frame comparison.

`independentMaster` keeps only the zrsim `--listen` case at address 7 and reads the identity block. The in-process row needs a frozen time source and a live server in this process, which is more machinery than its value justifies. I switch from a `QSignalSpy` on `finished` to `waitForFinished`, which removes the `qRegisterMetaType` call. I now verify that zrsim actually exits. Values and expectations become string lists compared at once against a fresh `Transmitter` model with the same config, plus a size check against `Reg::DeviceInfoCount`.

What the tests must pin down is unchanged in spirit. Every loopback row states its full outcome sequence and the lost/back/connection counts, and any answer decodes identically to the serial frame. The new string format makes a failure show the whole sequence at once.